Sounds flagged as 3D play without any positional effect on the DirectSound output path. Their loudness and pan come only from the buffer's plain volume and pan settings, so a 3D sound's position relative to the listener changes nothing. The engine's own mixer is getting the same treatment. The DirectSound buffer backend should also make a 3D buffer play at the level and pan its emitter position gives, and it should be able to recompute those levels when the emitter settings change. Without this, 3D audio is silently flat on DirectSound.

Today DsRefreshVolume takes the buffer's channel-0 volume and its pan and converts them with DirectSound_VolumeAndPan. Depending on nChannels it then sets pan and volume on the secondary buffer. It never looks at is3D. The buffer backend table also has no slot for a 3D refresh, so a changed emitter position has no route into the DirectSound backend. The engine-mixing path in SoundBuf_RefreshVolume now starts from the same two values. For a 3D buffer it passes them through Sound_Combine3DLevels before computing gains. DirectSound should do the same so both outputs agree.

I'll start from volume[0] and pan as locals and fold in the 3D level and pan only when buffer->is3D is set. The combined values then go into DirectSound_VolumeAndPan unchanged. Non-3D buffers take exactly the path they take now. I'm not adding a separate 3D conversion here because the shared combiner keeps the math in one place. The SOUND_BUFFER_BACKEND struct is gaining a Refresh3D member between RefreshVolume and ReverbTailStep. The DirectSound table has to supply an entry in that exact position, or every later pointer shifts. DsRefresh3D can simply forward to SoundBuf_Refresh3DEngine, since DirectSound has no native 3D path of its own here. Including NmSound3D.h provides the declarations.

Tests should pin three things. A non-3D buffer's volume and pan on DirectSound are unchanged. A 3D buffer far from the listener plays quieter and panned toward its side. Release and ReverbTailStep still dispatch correctly after the table reorder.